The helper names in the hyperbolic lens code are easy to confuse with the scene entry points. drawBiconvexLens sits next to drawbiconvexlens and differs only in case, although one draws just the outline and the other draws the whole scene. traceBiconvexLegs sounds as if it draws a ray, but it only computes the path. The helpers should have names that say what they do and what they leave out, so callers and tests do not pick the wrong one.

Right now tracebiconvexray calls traceBiconvexLegs to compute a TracedRay, then draws it with drawTracedRay and records it with writeRayRow. The helper itself only traces. drawbiconvexlens and biconvexparallelbeam both call drawBiconvexLens, which draws only the outline and optional construction lines. The plano-convex paths do the same through drawPlanoConvexLens. The lowercase scene functions are probably referred to elsewhere, so I leave their names alone and rename only the helpers: biconvexRayPath for the traced path, and drawBiconvexOutline and drawPlanoConvexOutline for the outlines. Adding a namespace or a prefix would still leave "Lens" in names that draw only an outline. I keep tracePlanoConvexRay and tracePlanoConvexBeamRay as they are, since they have no lowercase twin to be confused with.

The header comments should say the contrast directly. biconvexRayPath is traced, not drawn and not recorded, because tracebiconvexray does those. drawBiconvexOutline draws without rays, because drawbiconvexlens draws the whole scene. Every caller has to be updated: tracebiconvexray, drawbiconvexlens, biconvexparallelbeam, drawsahllens and sahlparallelbeam, plus the tests that call the tracer (the parallel-beam blades test and the two biconvex optics tests). Behaviour does not change. The existing tests still pin down the optics, such as Snell's law at both faces and right focus imaging onto left focus. They only need to build against the new names.